The Posix platform layer needs to keep up with the interfaces it implements. It has no way to ask an encoder to stop or to report time left before a forced stop. It cannot tell when two names refer to the same file. Its settings read cannot tell a missing file from one that cannot be read, so a damaged or locked settings file looks the same as a first run.

The header for the Posix classes declares PosixProcess with Clear, Start, ExitCode, Terminate and WaitHandle, and PosixFileSystem with ForceDirectories, RemoveFile and Exists. FileSettingsStore::Read returns an optional string, so "no file" and "unreadable file" both come back as nullopt. The shared interfaces (ui::Process, app::FileSystem, app::SettingsStore) are gaining a stop request with a grace time, path normalisation plus a file stamp, and a read that reports Missing or Unreadable. So these overrides have to be declared here, or the classes stop compiling as concrete types.

For now RequestStop just calls Terminate, and StopGraceLeftMs returns -1. A real grace period that does not block the window comes later. ReadContent fills a caller's string and returns a ReadResult, with ENOENT treated as Missing. ComparablePath resolves the folder with realpath but keeps the last name as given. Tests should cover relative paths, "..", and a missing settings file versus an unreadable one.